The Escape-while-fading case of the shortcut-after-Escape test is flaky on a busy machine. It judges the fade by polling the window's current state. If it looks too late, the preferences window is already gone, so it reopens the window and tries again, and it can give up after a few rounds. It also checks where the keyboard is at whatever moment it happens to look, not at the moment the fade begins. The test should reliably confirm three things however late it looks: Escape fades the window while it is still shown, the keyboard left the window before the fade started, and focus is with the program.

Today the WhileItFades branch runs up to three attempts. Each one waits for "Skelby Preferences" to be shown with the keyboard, presses Escape, and then polls until the window is either gone or no longer drawnOpaque. It counts the fade only if, when it looks, the window is still shown and not opaque. Otherwise it presses ctrl+comma to reopen the window and loops. After that it compares test::focusedWindow() against the preferences id. Both checks sample the present, so a slow run loses the race: the fade and the unmap may both be over before the first look. The focus check also reads focus at some later moment, not when the fade began.

The server already records the order in which things happen, so I want to read that order instead of racing it. My plan is a small class, WindowHistory, which opens its own test display and selects PropertyChangeMask, StructureNotifyMask and FocusChangeMask on the preferences window. It calls XSync before Escape is pressed, so no event can slip by before the subscription takes effect. Its read() drains everything pending. A PropertyNotify on _NET_WM_WINDOW_OPACITY that arrives before any UnmapNotify or DestroyNotify counts as fading. The first such event also records whether a NotifyNormal FocusOut had already come. Ignoring grab-mode focus changes keeps keyboard grabs from passing as a real focus move. Opacity changes after the unmap are not counted, because the fade has to happen while the window is shown.

This takes the place of the retry loop and the ctrl+comma reopen. A late look no longer matters, since the history keeps what happened in turn. I wait until the window has either faded or been unmapped, then call read() once more to pick up anything still queued, and assert faded() and focusLostBeforeFading() separately so each failure says what went wrong. If the window is unmapped without ever fading, the wait still ends and the faded expectation fails clearly instead of timing out. The check on focusedWindowInstance being "Skelby" and the shortcut press stay as they are.

The new branch no longer waits here for the preferences window to be shown and focused. It relies on preferences already being set and focused by earlier setup in the test, and I still need to confirm that it is, because the watcher needs preferences->id before Escape is sent. drawnOpaque may now be unused in this file. I still need to check whether other cases use it before deciding whether it stays. XInternAtom with only_if_exists set to False always yields an atom, so the comparison is well defined even before any opacity has been set.

What the test should pin down: Escape changes the window's opacity while it is still mapped, a normal FocusOut on that window comes before that first opacity change, and the program keeps focus so the shortcut typed during the fade acts on it. All of this must hold no matter how late the test looks.